The backing-track player can now be driven by keys, but the binder's menu bar has no way to reach it. The Genre menu cannot start, toggle or stop a backing track. The Song menu cannot show where the current song's audio file lives. Mouse users need these commands as menu items.

The Genre menu builder ends with "Next Genre", which goes through actionKeyReceived(cmd::NextGenre). The Song menu has reveal, email and print items for the PDF but nothing for audio. On the controller side, StopPlayer is now handled by calling the bridge's stop_if_playing instead of logging that it is not available. I want the menu to reuse the same entry points the keys and the CLI navigate words use, not invent its own player calls. The play/stop toggle is action 7 through traiterKeyAction(7, false, QString()), matching the "play" navigate word. Stop goes through actionKeyReceived(cmd::StopPlayer), so the menu and the key behave identically.

I'll put the two player items after a separator below "Next Genre", since playback depends on the genre. "Show Audio File..." sits next to "Show in Folder...". It calls actionRevealAudio on the controller, which probably still needs to be written or checked. It must handle a song with no matching track, or no music library, without crashing. A test should probably trigger each menu item and check that it reaches the player. Without a library, the window's message line should say so.